THTMLStaticText declares and draws things that every markup control has. Its class declares the shadow, bevel, border, anchor-hint, picture-container, colour, font and align properties itself. It draws its own bevel and border frames, and it repeats the measure-then-offset step for centred or bottom vertical alignment. Sibling controls built on MarkupControl need the same properties and the same frame and alignment behaviour. They should get these from the shared base instead of copying them. Property names and what the control draws should stay as they are today.

Today THTMLStaticText declares a run of Q_PROPERTYs that are not specific to static text. These are ShadowColor, ShadowOffset, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, AnchorHint, PictureContainer, Color, Font and Align. Its private DrawFrames draws the outer bevel, the BorderWidth margin in color_, and the inner bevel. It then resets the pen and brush and draws a black single rectangle when BorderStyle is bsSingle and BorderWidth is above zero. DrawMarkup also builds its own measuring RenderMarkupParams through PaintParams when vAlignment_ is tvaCenter or tvaBottom, then calls ApplyVAlignment. None of this depends on anything this class owns. It reads frames_, color_ and vAlignment_, which MarkupControl already holds. So every other markup control would have to copy the same code, and the copies would drift apart.

The fix is to move the property declarations onto MarkupControl and to put the frame and alignment logic there as protected helpers. A plain helper cannot do the alignment measurement, because each subclass fills RenderMarkupParams its own way and may call a different render entry point. I want a base method that calls back into the subclass. So the private PaintParams becomes an override of a pure virtual PaintArguments with the same signature and the same const qualifier. Next to it goes a Render override, which here simply forwards to RenderMarkup. I considered keeping PaintParams and passing a filled params struct into the base. But the alignment measure and the anchor hit test both need fresh arguments built for changed bounds and mouse positions. A virtual pair keeps that in one place.

DrawFrames splits into DrawBevels, which returns the rectangle left inside the bevels, and DrawSingleBorder. Between them DrawMarkup keeps the pen-colour, zero-width-pen and brush reset. That way the order and state match what DrawFrames did before. I need to check that DrawSingleBorder keeps the bsSingle and BorderWidth > 0 condition, the black pen at BorderWidth, and the brush fill. The old code drew the rectangle on the same r the bevels had shrunk, and the returned inside rect should be exactly that. The vertical-alignment block in DrawMarkup becomes a single AlignVertically call. It must still return early for any alignment other than centre or bottom, and it must measure with noDraw set.

Other edits follow from this. The BevelFrame include moves from this file's source to MarkupControl's source. The WidgetExtent helper leaves the anonymous namespace, so I need to look at its callers; they probably move with the auto-sizing code into the base's FitToText. MarkupControl's header now needs markup/RenderMarkup.h for RenderMarkupParams. The property getters and setters these Q_PROPERTYs name must be reachable on the base for moc. Any subclass of MarkupControl that does not yet implement PaintArguments and Render will stop compiling, so each one needs looking at.

Tests should pin down that the property names still resolve through the meta-object on THTMLStaticText. They should check that a control drawn with each bevel combination and a bsSingle border renders pixel-identical to before. They should also cover centred and bottom text landing at the same offsets, and that a top-aligned control skips the measuring pass.